ElementTrack's Build, Assign and SetRolls report failure through a bool or an empty optional and write the message into a caller-supplied string. That is unlike the project's other readers and checks, and it forces every caller to thread an error string around. They should return their failure the same way those do.

Right now ElementTrack::Build returns std::optional and takes a std::string& error, while Assign and SetRolls return bool and fill the same out-parameter. The messages are about a non-finite coordinate, a curve longer than 100 km, a curve with no length, and a roll point with a zero vector. Callers have to declare a string, pass it down and remember to read it. Elsewhere in the project, ReadElementFile, CheckExportParams and the ride report are moving to base::Result and base::Status, so the element track should match. I'm returning base::Result<ElementTrack> from Build and base::Status from Assign and SetRolls, with the message text kept word for word.

Build still creates a track and delegates to Assign, passing a failed Status straight through. The ride command then chains ReadElementFile into Build and prints line.error(). The exporter's Draw swaps its error string for a status, and calls emplace then Assign instead of choosing between Assign and Build, so it keeps reusing storage. Tests should check that each failure case still gives the same message and that a good element builds.